When a guitar MIDI import fails, the user is told nothing unless the file cannot be opened at all. A file with no header, a track cut short, a header giving 0 ticks per quarter, or notes that never fill a bar is silently ignored. The only trace is in the report file. Each refusal should show a message saying why, in Spanish or English to match the interface, and write the same line to the log. A successful import should log and report which track was taken. The theme panel's counter should show the grown theme straight away.

Today the GUI test for unusable files says it plainly: only a file that cannot be read produces a dialog message. For files that are read but yield nothing, the form leaves the theme, the track and the Modified state alone and writes the report. It shows nothing, so the count of messages is zero exactly when a report exists. From the user's side, clicking import on a broken file just does nothing. The user cannot tell a bad file from a click that missed.

The cause is probably that the importer hands back little more than "taken or not". The form then has nothing to say. The importer now records a failure kind and sentences in both languages, with takenTrack and choiceEn for the chosen track. So the form can show the reason instead of staying quiet. I would rather use those than have the form dig through the report text. The report is a debugging dump, and its layout should not become an interface.

In the form, a refusal shows one message with the importer's wording and logs it with a "MIDI: " prefix. It picks Spanish or English from form->English. A successful import logs the choice line, for example "Pista 1 tomada: 2 notas, 2 entre 40 y 88". The same sentence goes into the report, so the log and the report never disagree. After the theme grows, Label3 needs refreshing at once rather than on the next navigation. The test expects its text to end in "/  5".

The edge cases are covered as five files. A missing file keeps its old "No se puede abrir el archivo:" text and has no report. Three hundred bytes of junk fail with no "MThd" header. A track whose notes stop short of a bar fails with "ninguna pista tiene notas y un compás entero". A whole file with its last 4 bytes dropped fails with "la longitud de una pista pasa del final del archivo". A header with bytes 12 and 13 set to zero fails with "la cabecera da 0 pulsos por negra". That last case matters because a zero division would otherwise reach the tick arithmetic. For the missing file I only check the dialog, not the log, since nothing was parsed.

The per-case test now asserts exactly one message and that it starts with the expected text. I use a prefix because a reason may carry more detail than the test should pin. Where a report is written, it also checks that the log holds "MIDI: " plus that same message, so the dialog and the log cannot drift apart. A final step switches to English, offers the junk file again, and expects exactly "Nothing was imported: the file has no \"MThd\" header". This proves the language switch reaches the dialog, not just the importer.

In the success test I add checks for the Label3 counter, the log line and the report line. I leave the existing assertions on the grid cells, the tempo and the checked unit as they are. Together these tie the import's outcome, whether taken or refused, to what the user actually sees.